The lane feed needs a faster path on processors with wider vector instructions, and it must still fall back to a baseline path elsewhere. Both paths have to give the same spectra and levels for every lane mode, including when input contains non-finite or extreme samples. Meter levels are currently plain relaxed atomics, and the way they are stored should belong to the feed.

Right now the processor holds four std::atomic<float> meter levels. It zeroes them in clearAnalyzers with a relaxed store and reads them in getMeterLevel with a relaxed load. The feed writes into those atomics directly. I'm moving level storage behind a LaneLevel type from the lane feed header, so the feed owns how a level is represented. The processor then just calls clear() and read(). Because the members now need that type, the header include moves from the .cpp to the processor header, and the .cpp drops its own include. I'm also making sampleSpace and commitSamples inline in the analyzer header, with the publish step in an out-of-line publishFrame. That lets a vectorised feed write in place without paying a call for every chunk.

The test should run each mode twice, once with the baseline instructions and once with the widest. It should use block sizes around several vector widths (15, 16, 17, 33). Inputs should include signalling NaN and -0.0 along with the existing specials. It also needs a finite-only round in which a mid overflows. In every case it should check that levels and frames match the plain split.